The console output passes any well-formed UTF-8 sequence through unchanged, including the two-byte encodings of the C1 controls (CSI, OSC, ST and the rest). A terminal obeys those, so a file name, a data line or a driver's text holding such bytes can hide text or change the display. The wanted behaviour is that a C1 control never reaches the terminal as UTF-8: its two bytes are shown as two code page 850 characters, while ordinary UTF-8, no-break space included, still passes as it does now.

Today write_plain takes any sequence that utf8_character_length accepts as well-formed and appends it unchanged, and the screen model treats such a sequence as one character. The two-byte forms of U+0080 to U+009F count as well-formed, so "\xc2\x9b" goes out as a real CSI, and "\xc2\x9b" followed by "8m" would switch the terminal to hidden text. The header comments on both the plain output path and screen_write promise only that well-formed UTF-8 goes out unchanged, with no exception for controls.

I prefer to narrow what passes over removing the C1 bytes, so the user still sees that something odd was in the name. A length function that accepts well-formed UTF-8 but refuses the C1 range, used in place of utf8_character_length in write_plain and probably in the screen model too, lets those two bytes fall to the existing code page 850 path: 0xC2 becomes ┬ and 0x9B, 0x9C, 0x9D become ø, £, Ø. The limit matters: U+00A0 is the first code point past the range and has to keep passing as one cell. The header comments should say so, and output that is not shown through this path, such as a port's description on Windows, probably needs the same treatment.

The tests pin the three C1 cases as two cells whose first model cell is 0xC2, the no-break space as one cell stored as 0xFF, and a printf carrying CSI "8m" whose captured output is the code page 850 text plus the converted umlaut.